When the Output dock sits as a tab behind the Outline dock, it can vanish after the editor is restarted, even though the user never closed it. The Output dock should come back whenever it was open and its View menu switch was on, whether or not its tab was in front. If the user hides it, it should stay hidden after a restart.

In a first start with an empty store, the Output dock is probably tabified with the Outline dock, and Outline's tab is in front. When the window closes, the state saved under the `viewOutput` key is most likely read from the dock's visibility. A dock behind another tab reports itself as not visible. So the store records false, and the next start hides the dock and unchecks `action_Output`. The right source is the user's intent: the action's checked state, or the dock's `isHidden()`, which stays false for a tab that is merely covered. I still need to check how the window save path and the restore path read and apply this, and keep the two consistent. Otherwise the value drifts across starts.

The test should open a shown window three times in a row, starting from an empty store. Each time it checks that `outputDock()` is not hidden and that `action_Output` is checked. After each close and destroy, it checks that the store holds `viewOutput` as true. Looping covers the drift case, where one restart looks fine and the second loses the dock. The opposite case matters as much. After the user triggers `action_Output` to hide the dock, the dock and the switch must both be off, and they must stay off in the next window. A fix that always forces the dock visible would otherwise pass.